Reading a brand's stored document, which means parsing its text and then upgrading it to the schema this build knows, happens only inside the database layer's decode step. Other callers that hold stored text cannot reuse it without copying the parse-then-upgrade sequence. The core brand code should offer this read in one place. A failure should still say whether the text was not JSON or could not be upgraded, so each caller can report the two differently.

Today `decode` in the database's brand documents code calls `json::parse` and then `core::migration_chain().upgrade` itself. It maps a parse failure to `DbError::deserialize` and an upgrade failure to `DbError::invalid_input`, with the message prefixed by "brand " and the id. I want that sequence in core, next to `migration_chain()`, returning `std::expected<json::Value, BrandReadError>`. The error type is a variant of `json::Error` and `BrandMigrationError`. A single merged error type would lose the distinction the database relies on: the reader's error for deserialize, the migration message for invalid_input. Keeping the variant lets `decode` pick the branch with `std::get_if` and keep both mappings exactly as they are now. The migration header now needs the json error header, and its source file needs the reader. The database file then no longer needs the reader directly.

The test in the migration tests should pin down three cases. First, a valid current document comes back unchanged, so `json::to_compact` reproduces the input, nested `meta.schemaVersion` included. Second, trailing garbage yields the `json::Error` alternative with its exact "trailing characters at line 1 column 36" text. Third, `[]` parses fine but fails the upgrade with "document has no schemaVersion", in the `BrandMigrationError` alternative. The test needs `<variant>` for `std::get_if`.